Today the settings file location comes only from a registry path: its last two components become Maker/Program.ini under the user's configuration folder. Some programs or tests need to name a different settings file inside that same folder. It should still follow the same XDG_CONFIG_HOME / HOME rules.

Right now SettingsFilePath does two jobs. It splits the registry path to get the maker and the program key. It also works out the base folder itself: XDG_CONFIG_HOME if it is set and non-empty, otherwise HOME plus "/.config", and "." if neither is set. That base logic lives only inside SettingsFilePath. So anything that wants a different relative file under the config folder would have to copy the getenv chain. I'd rather move that chain into its own ConfigFilePath(relativePath) and have SettingsFilePath call it with maker/key.ini. That keeps one place that decides the base, and the registry-derived result stays exactly as before.

The header needs a declaration and reworded comments. indEnviron takes a new settingsFile argument. When it is empty it keeps using the registry path; otherwise it calls ConfigFilePath(settingsFile). Every caller of indEnviron probably needs a look for the new parameter. Tests should pin down three things. First, each of the three base fallbacks, including an empty XDG_CONFIG_HOME. Second, that an empty settingsFile gives the old path. Third, that a non-empty one lands under the base.